The import tests for burials, urn storage, reservations and lamp payments each repeat their own copy of two checks. One imports with a write failure injected at each step in turn and confirms nothing changed. The other exports, imports into a fresh office and compares. The copies have drifted. The retry caps differ, and two round trips compare only the main table, so a plots file that fails to read back goes unnoticed. A failed comparison can also leave the injected failure armed. I want one consistent version of each check, used everywhere, that covers every table it touches.

Four test slots each contain the same failure-injection loop. The loop dumps the tables of interest into `before`. It then calls `data.db().failNthWrite(failing)` for increasing `failing`, runs `service.import(...)`, and on `DatabaseError` compares every table's dump against `before`. It stops at the first import that goes through and finally calls `failNthWrite(0)`. The only differences are the files, the tables and the cap: 60 for burials, 40 for storages and reservations, 20 for lamp payments. The payment test uses a single `QString` rather than a list. These caps look arbitrary rather than meaningful. A cap that happens to be too low would make `succeeded` stay empty and the test fail for the wrong reason. I'll fold them into one helper with a single cap of 60, the largest already used. A loop that finds success earlier simply stops there, so the higher cap costs nothing.

The helper has to return the outcome, so it can't use `QCOMPARE`, which expands to a bare `return` and only works in void functions. I'll call `QTest::qCompare` directly with the same "dump"/"before" labels and `__FILE__`/`__LINE__`. That way a failure is still reported against the helper. When it fails I first reset `failNthWrite(0)` and then return `std::nullopt`. Today a failing `QCOMPARE` inside the loop leaves the test with the write failure still armed. The callers already check `QVERIFY(succeeded && succeeded->imported)`, so an empty result fails the test at the call site as well. The helper takes the `Office` rather than `data` and `service` separately. This probably relies on each slot having an `office` whose `data` and `service` it already uses, which is worth a quick look.

The round-trip check has drifted more. The storage test builds a fresh office without clearing `mq_wz`, exports `ghjc_dj` and `ghjc_wz`, imports them, and compares both tables. The reservation and lamp tests do clear `mq_wz` in the fresh office and import both their table and the plots. They then compare only `ydmd` or `cjdd`, so the plots export is never checked to read back. The shared version always clears `mq_wz` in the fresh office, writes one CSV per table from `service.exportFile`, imports them all, and compares every table's export.

Clearing `mq_wz` for the storage case changes its setup. I expect urn storage not to depend on plots, so an empty plot table should be harmless there, but that needs a look. If storage did depend on fixture plots, the fresh import would fail and show it.

The round-trip helper can stay void, so plain `QVERIFY` and `QCOMPARE` work inside it. A failure there returns from the helper, not the test slot. Every `readsBack` call is the last statement of its slot, so nothing further runs on a broken state.

The callers keep the deletes they already run before the round trip: the fixture urn `周一`, the reservation `冯一`, and the payment with a null contact. Only the loops and the round-trip blocks are replaced. What the tests should pin down afterwards is unchanged in spirit but wider in reach. Every injected failure leaves all listed tables exactly as before. Some failure point below the cap lets the import through. The plots file in the reservation and lamp round trips now reads back identically too. If that last check fails, it exposes an export/import mismatch for `mq_wz` that the narrower comparison was hiding.